Under MPI, tavrel-mpi's rank 0 writes results to its standard output, and mpirun forwards that through itself. This is slow when the output runs to many megabytes. Users want a way to have rank 0 write that output straight to a file they name, so large runs are not held up.

runTavrel builds a CommandLineStreams and hands it to runCommandLine. It never sets streams.out, and it decides mirrorErrors by checking isatty(1), so it always assumes standard output is descriptor 1. To send output to a file, the simplest route is to let the caller pass the descriptor. I'm adding an `out` parameter that defaults to 1, so existing callers keep their behaviour. Inside, I set streams.out from it and test isatty(out) in place of isatty(1). That way mirroring to a terminal standard error still follows the real output, and a file counts as a non-terminal just as a pipe does. I could redirect with dup2 over fd 1 in the MPI entry point, but that would disturb the process-wide stdout that mpirun and other code still use. Passing a descriptor keeps the redirection local.

The header's default and comment need updating. The MPI main grows an `--output FILE` front argument. It opens the file truncated and close-on-exec, strips the two arguments, and closes the file after the run. An open failure prints a note to stderr. A test should pin down that output lands in the file and nothing lands on fd 1. It should also check that mirroring turns on when `out` is a file and stderr is a terminal.